Start-up is slow on a cold disk because the dictionary list also gathers the system's installed KDE word lists, and finding them means opening hundreds of files. The window should open promptly. The word lists should still be offered after the own dictionaries, but only when the user opens the list. If there are no own dictionaries, they should be offered straight away.

Today listContent for Content::Dictionaries ends by appending wordLists(locations.wordListsFolder). So when cmbActionChange fills cmbDicFiles, it pays for reading the head of every system word list, even though most users never look past their own files. I will take the word lists out of listContent and give them their own entry point, listWordLists. The combo box then first holds only the own dictionaries. A flag, m_wordListsPending, records that the rest is still owed. When the popup is about to show, the word lists are appended under a wait cursor. Because they go after the current item, the selection does not move. I clear the flag before loading so that a failure surfaces once rather than at every opening. Edge case: when no own dictionary exists, an empty list would offer nothing, so I load the word lists immediately.

Loading on first open is simpler than a background thread, which would need synchronisation with the combo. The popup signal probably comes from the PopupComboBox class, and connectHandlers needs to wire it up. The DataLocations test should pin down that listContent no longer includes word lists and that listWordLists returns only the two-language lists. The benchmark should call listWordLists directly.